Entries whose source is WavPack, ALAC in an M4A, or PCM in CAF are not treated as seeking exactly today, so starting far into them likely does not take the fast seek-with-preroll path that WAV, AIFF, FLAC, MP3 and Vorbis get. These formats should be allowed to seek too, with output that still matches decoding from the start.

Today `seeksExactly` accepts PCM only in the "wav" and "aiff" demuxers, plus four demuxer/codec pairs in `kExactPairs`. I add "caf" to the PCM check and add WavPack ("wv", "wavpack") and ALAC in the mp4 family demuxer to the pairs. I extend the list instead of loosening the rule, because the others still do not qualify. AAC's noise substitution draws from a generator that runs from the start. Opus seeks can land after the target. Matroska timestamps are in milliseconds and do not name a sample. I record these in comments so nobody adds them later without checking.

The shaping test's case table gets "seek_alac.m4a", "seek.wv" and "seek.aiff", each expected to seek and to match reading from the start, and those fixtures need to exist. In this mix test file the only change is realigning the trailing comment on the `inPoint` line, which formatting probably asks for. The trimmed-entry behaviour it checks, 8820 frames, stays the same.